When the launcher replays a long list of deferred operations at start-up, the durable update appears to flush the record to disk once per operation. On consumer disks each flush costs milliseconds, so a large pending update makes start-up noticeably slow. The number of flushes should stay small and the same whatever the length of the list.

The deferred update reads the size=N record and performs each rename. To stay durable it probably calls FlushFileBuffers as it progresses, most likely after each operation when it rewrites or marks the record. That makes the flush count grow linearly with N. Renames on distinct names do not depend on each other, so they can reach the disk as one group: perform them, flush once, then update the record. Only a few flushes are then needed, at the points where the record's state changes. I still need to look at how the record is rewritten and where the current per-operation flush sits. I also have to keep the ordering for operations that touch the same name, since grouping is only sound for distinct names.

The test should pin this down under Wine. It runs the same kind of list with 3 and with 60 rename operations and counts KERNEL32.FlushFileBuffers calls in the relay trace. Both runs must show the same count. That count must be greater than zero, so durability is not simply dropped, and at most 4. Each run should still exit 0, leave the last renamed file in place and remove the update directory, so the batching changes nothing that the user can see.